Swiping across the main translation screen sometimes does nothing. When the gesture starts on the background, the screen's own press handling takes the press before the swipe recognizers see it, so the swipe is lost. Swipes should work wherever on the screen they begin.

In connectLanguagesAndTextActions the view controller wires up its buttons through the onClick helper, and the root widget has SwipeGestureRecognizer objects as direct children. A press on the background goes to the root's own handling first. By the time a recognizer could react, the press has already been consumed, so it never sees the start of the gesture. Rather than changing how the root handles background presses, I will find every SwipeGestureRecognizer that is a direct child of root (Qt::FindDirectChildrenOnly) and install each one as an event filter on root. That way each recognizer sees the press before the screen does. I limit the search to direct children so that recognizers nested deeper, which probably belong to inner widgets, are not attached to root by mistake.

Whether a recognizer consumes the event or passes it on is up to its eventFilter, and that still needs checking so taps on the background are not swallowed. Tests should pin down that a swipe starting on the background is recognized. The swap button must still work after the filters go in: swapping with an empty text should exchange the languages, texts and name labels without starting a translation. For edition WF the fixture also has to close the picker that opens after launch before the tests begin.